The objsync task still logs through the old task-specific logging helper, while the rest of the code uses the shared logger. The task's messages should go through the standard logger and carry a "task" field set to "objsync". The objsync tests should still be able to capture the error of each failed sync pass, so that failure assertions keep working.

Today objSync builds its log_ member from tasklog::ForTask("objsync") and stores it as a tasklog::Entry. The test fixture catches "objectsync: Failed run" messages by installing a sink with tasklog::SetSinkForTest. In the task I switch log_ to log::WithField("task", "objsync") with the type log::Entry, and I change the include to lib/log/logger.h. That move takes away the test sink. So the fixture needs another way to watch failed runs, or the failure-collecting tests quietly find nothing.

The logger supports hooks, so I add a small hook to ObjSyncTest. It subscribes only to log::Level::kError. On the exact "objectsync: Failed run" message it takes mu_ and appends e.data().at("error").Text() to failures_. It always returns Ok() so it never disturbs logging. SetUp adds the hook to log::StandardLogger(), and TearDown calls ClearHooks. That assumes no other test depends on hooks staying installed on the standard logger, which I still need to check. The hook holds a raw pointer to the fixture, so clearing it in TearDown matters. This only works if the failed-run message is logged at error level with an "error" field; I should check that in the task. Tests should still confirm that failures_ records the error text of failed passes.